The file-system interface used for saving reports every failure as a bare errno value, with results passed back through pointer arguments. Windows errors are pushed through errno codes just so callers can test for "not found" or "already exists". Where a folder could not be made, and why a file was refused, come back through separate optional pointers, and the words for an error come from yet another call. I want each operation to return its value or a failure that carries its kind, the words shown to the user, and the path involved. Behaviour and messages should stay as they are today.

Today every call on FileSystem except startSync, openRegular and errorText returns an int that is 0 or an errno value, and results come back through out-parameters: stat fills a FileStamp, readLink a QString, readFile a QByteArray, createNew an fd, write a count, listFolder a QStringList. makeFolders also has an optional `failed` pointer naming the folder in the way. openRegular does not follow this pattern at all: it returns a bool and puts its reason in a QString pointer. A virtual errorText turns the numbers into words. On Windows, errnoFor translates Win32 codes into errno values only so that callers can compare against ENOENT or EEXIST. Any Win32 code it does not recognise just falls back to EIO.

I will make each call return its value or a failure. Callers need to know what kind of failure happened (not found, exists, not a folder, denied, other), the words to show the user, and sometimes a path. That lets makeFolders put the blocking folder in the failure's path instead of using a side pointer. It also gives openRegular the same shape as everything else, so errorText can go. I considered keeping ints and adding a kind lookup, but the out-parameters and the separate reason channels would all stay. Every caller would still have to check three different conventions.

On POSIX, a small failureOf maps errno to a kind: EACCES, EPERM and EROFS all count as denied. The words still come from qt_error_string, so messages do not change. lastFailure keeps the old fallback to EIO when errno is zero, and `checked` covers the calls that return 0 on success. On Windows, I map Win32 codes straight to kinds in kindFor. I keep errnoFor only to get the short strerror words, so the user sees "Permission denied" on every system. One Windows detail matters: stat has to capture GetLastError before CloseHandle runs, or the close can overwrite the code. adopt now reports ERROR_TOO_MANY_OPEN_FILES, and I still need to check that errnoFor turns it into the same words EMFILE gave.

readLink changes meaning in one respect. "Not a link" was EINVAL, an error the caller had to recognise. Now it is a success with an empty optional, and only real failures are failures. stat no longer zeroes a FileStamp on failure. Any caller that read `exists` from a failed stat now has to look at the kind instead, so each call site needs checking. close is documented as consuming the descriptor even when it fails, so callers must not retry it or close it a second time.

Everything built on this interface has to move: the POSIX and Windows implementations, the save logic that tests for errno values, and the test's FaultyFileSystem. In the test, failAt takes a reason string rather than an errno and produces a failure of kind Other. Tests that injected a specific errno to reach a branch probably need a way to pick a kind. The header gains includes for the result type, QStringList and optional.

Tests should pin down several things. The common errno and Win32 codes must map to the kinds listed above. readLink on a regular file must give an empty value, not a failure. A failed makeFolders must name the parent that blocked it. openRegular must refuse a pipe or a folder with its reason. An injected failure's text must reach the user's message unchanged.